Filling a detail grid is slow when the result has many amount (Float) columns. Every amount goes through the general field-formatting path and then gets copied into the grid's text store. Amounts are the bulk of most detail reports, so this cost adds up. I want amounts written into the grid more directly. The text each cell shows must stay exactly what FloatCell produces today: cut to cents, with zero, NULL, noise, tiny and very large values all covered.

Today the per-cell lambda in FillGrid takes the column type and calls FieldCell. For anything other than Text it then copies the result with texts.copy. So a Float cell builds a QString through the generic formatter and is then copied again. My plan is to handle Float columns before that. A NULL or invalid variant counts as 0.0. Values strictly between -0.00001 and 0.00001 skip the fast path. Everything else goes through ReportConventions::PlainDecimalText into a small char buffer. If there is a dot, I keep at most two digits after it, which truncates rather than rounds. The bytes then go straight into the store with texts.fromLatin1. I need a memchr for the dot, so the file needs cstring.

If the near-zero check or a zero length from PlainDecimalText leaves nothing to write, the code falls back to the old FieldCell path. That keeps -0.0, 1e-6 and NULL on existing behaviour instead of risking a "-0" or an empty cell. The real risk is a mismatch with FloatCell. The test therefore builds a Float column from awkward literals: 0.1+0.2, 10.239, 0.005, 1e20, 999999999999999.0 and -0.0. It adds several thousand generated values, both negative and fractional, and requires every cell to equal FloatCell of its value. It also checks that a trailing NULL shows "0".